The comment above PatchesToKeep is hard to follow where it explains why every kept patch still leads to the current file ("the nearest of them lie on the chains of the nearest"). It should state the actual reason plainly so readers can trust the cutoff at kPatchesPerName.

PatchesToKeep builds linksTo, a map from an MD5 to the number of links to the current file, starting with current at 0. The comment says the patches that lead to current are ordered nearest first, by fewest links from their base and then by the smaller, and at most kPatchesPerName are kept. Its justification is circular. The real argument is this: each link after the first in a patch's shortest chain starts strictly nearer to current than the patch does. So each of those links sorts before the patch, whatever the "smaller" tie-break decides. Any prefix of that order is therefore closed under chains, and the cutoff never strands a kept patch.

I am rewriting only that sentence to say this, and leaving the remark about patches from the current file unchanged. No logic changes. Existing tests should still hold. A useful test is probably one that checks every patch returned can reach current through other returned patches, even when the cap cuts the list.